When the marks file is damaged, the catalog commands should refuse to guess. A file that is garbage, cut short, repeats an identifier, or puts mark 0 under 0 should make `marks` exit with status 2, print nothing on stdout and name the file in the error output. It must never print a shortened tree or loop without end. A command that changes the catalog, such as `rm --delete`, should still do its own work but leave such a marks file byte-for-byte as it was, so no one's marks are lost.

The command-line tests already cover the normal tree. `marks` prints "Photos (0)\n  Mer (0)\n", and deleting a volume removes its links. What is not pinned down is how the CLI behaves when the marks file cannot be read whole. The store is being taught to refuse a file that is not a tree, meaning repeated identifiers, mark 0 under 0, a negative identifier, an orphan parent, a mark that is its own parent, a circle, or trailing bytes. Before that, such a file could make any walk of the tree endless, or quietly hide marks. I want a CLI-level test that holds the user-visible contract on top of that.

The test first writes a good file through `test::marksFileBytes` and checks that `marks` gives "Photos (1)\n  Mer (1)\n". That proves the fixture and the link to volume 20 work. It then loops over four damaged byte sets: plain text, the header cut short, three copies of identifier 1, and mark 0 under 0. For each it expects status 2, empty stdout, and the file's path in stderr. I label every expectation with the case name so a failure says which one.

The last part matters most. After the damaged case, `rm --delete DATA2` must still succeed and leave two volumes. The marks file must equal the last case's bytes exactly. That is the promise that a store that failed to load, and so never changed, is never saved over a file we could not understand. The kept file holds a link from volume 20 to mark 0, so the delete must not touch it. Reading the file back and comparing bytes is stricter than checking the exit code alone. The test needs the new `store_bytes.h` include for the byte builders.